The test files each carry their own copies of small helpers. Several of them write scratch files into the system temp directory under names built from the process id. They track those files and delete them afterwards. Several also wrap the C conversion entry point in a string-returning function. The dump command tests do this for temp files, and so does the entry test, which also wraps the entry point, as does the corpus test. The copies drift apart and make each test harder to read. The tests should use one shared way to create and clean up scratch files and to call the converter. Each test file should keep only what is specific to it.

In this test file, the DumpCommand fixture's write_file builds a path under std::filesystem::temp_directory_path(). The path is made from a prefix, ::getpid() and the requested name. The fixture writes the bytes through an ofstream and records the path in files_, and TearDown removes each recorded file. That is the only reason the file includes <unistd.h>. The damaged-file cases patch the good compound file through testing::put_u32 and testing::put_u16, which look like local helpers in the test's testing namespace. The same temp-file pattern appears in the entry test, so the logic is duplicated.

I want a shared test_support::TempDir in support/temp_dir.h that owns a scratch directory and removes it when it is destroyed. Its write(name, contents) returns the path as a string. With dir_ as a member of type TempDir, write_file shrinks to one call. It passes the bytes as a pointer and size reinterpreted as chars, which is probably a string_view or similar; I still need to check the exact parameter type in the header. TearDown and files_ go away because the directory's destructor handles cleanup. This also covers early test failure, which the old TearDown did too, and a file written twice under the same name. Owning a directory rather than loose files is better than reusing the getpid prefix scheme. It avoids collisions between tests that happen to pick the same name, and cleanup no longer needs bookkeeping.

For the byte patching, I switch the calls to store_u32le and store_u16le. They are probably existing little-endian store helpers reachable from this namespace, so the test-local put_u32/put_u16 copies can retire. I still need to confirm where they are declared and that they take (buffer, offset, value) in that order. The offsets and values stay the same: the FAT entry for sector 3 gets 2 or 90, and offset 30 gets the sector shift 7. The expected messages are unchanged, so the cases keep testing the same damage.

The other test files move to support/respond.h and support/temp_dir.h in the same way, and support/default_definitions.h holds the documented default block. The build has to compile the support sources into the test targets. Nothing new needs testing, since the existing assertions pin the behaviour. TempDir itself should show that written files land inside the directory and vanish after destruction.